Looking up a drive's firmware name now means the caller has to pull the model name, bus type and device path out of a drive record and pass each one separately. Callers that already hold an entry from the drive list want to ask with that entry directly, so they don't repeat the unpacking.

Today ReadFirmwareName takes a device, a log, and then a model name, a bus type, a path and a target. A caller walking the list of _HARD_DRIVE records has to unpack Identify.ModelName, BusType and Device_Path by hand on every call, and may pass the wrong field. I am adding an overload that takes the drive record and hands its fields on to the existing function. I prefer that to changing the existing signature, because the field-level version probably has other callers and tests that pass bare strings.

The record also carries OsCode. Whether it becomes the target needs a look at how the field-level version uses target. The test gives OsCode an arbitrary 99 so the answer should not depend on it. The test builds one record and checks that the known Korvane model gives "KRA10A01". It then changes only the model name and expects an empty result, which proves the model really comes from the record.